The editor's edge mark and its room-gluing can reference edges that no longer exist. When a level starts, the mark still points at an edge of the previously loaded level. When a portal is removed and a room is cut off, the mark can stay on what is now a free slot, and the next added room reuses that slot with a new shape. When a free slot is reused with fewer edges, doors that other free rooms kept into it lead nowhere.

The editor should only ever glue to edges that really exist, and edits should never leave doors pointing into nothing. The undo history should also start fresh when a level is read from its file.

Today `validEdge` only checks that the portal's room is non-negative and below ROOMCOUNT, and its edge non-negative and below MAX_EDGES. So an edge index past the room's actual shape size passes. `addRoom` does not check its arguments at all; it trusts `at`, `shape` and `edge`. `levelStarted` takes no argument and resets only `moveEntities`, `confirmDelete`, `currentEdge` and `evenPortal`. `markedPortal` survives into the next level, where it names an edge of a different room layout. `removePortal` clears both sides of the door but never looks at the mark. If the marked room becomes unreachable, it is a free slot, and `addRoom` may hand that slot out with a new shape.

I'll make `validEdge` ask the level file code's `edgeExists` whether the room is a slot and the edge is one of its shape's edges, keeping the ROOMCOUNT bound. The bounds come from the shape's real edge count, not a table maximum.

`addRoom` bails out early on an invalid target, a shape outside 0..31, or an edge outside that shape's `shapesize`. After it writes the new room, it clears the mark if the mark sat on the reused slot. It then calls `dropDanglingDoors(level)` so that doors other free slots kept into edges the slot no longer has become walls.

I considered fixing this by simply dropping the mark after every edit. That would lose a useful mark on reachable rooms. The targeted checks keep the mark when it is still meaningful.

In `removePortal`, if a mark exists, I retrace rooms and clear the mark when its edge is invalid or its room is no longer reached. The hook signature changes to `levelStarted(bool fromFile)`. It always clears the mark, and resets `history` only when the level came from its file. A trial run restarted via `beginLevel(copy, false)` keeps its undo history. The editor header needs `clearMark` and the history member. Callers of the hook also need updating, and that still needs a check across the project.

Tests should pin down several cases:
- After loading a level, the mark is `{-1,-1}`.
- After removing the only door to a room holding the mark, the mark is cleared.
- Calling `addRoom` with an out-of-range shape or edge leaves the level unchanged.
- Reusing a slot with a smaller shape leaves no door in any slot that fails `edgeExists`, so `levelFault` reports "" for the edited level.